The warning about leaks reports too many ends left open. It counts every open end, even when a line stops right against a pixel that was walled in the footprint, and the wall there may have taken a different level than the line. Such an end meets the footprint's edge and does not leak. The warning should count only ends that stop among the inside's empty pixels, so that it stays meaningful.

Today both compute() and elevation() take ends_left from open_ends(w.cells, ...).size(). open_ends only skips ends within one pixel of the lines' extent, so it knows nothing about the walled footprint in w.inside. A line that runs up to a wall of another level still looks like a dangling end. I'll add a function next to open_ends that takes the inside mask (1 inside, 0 walled). It keeps an end as open only if neither the end's own pixel nor any of its 8 neighbours inside the grid is walled. An empty mask means nothing is walled, so the function falls back to the full open_ends count. I'll filter in a separate pass rather than change open_ends itself, because other callers probably want the raw ends. Neighbours outside the grid don't count as walls.

Both call sites switch to the new function with w.inside. The test builds a long line at row 1, a wall column of level 300 at column 10 whose pixels are 0 in the inside mask, and a level-200 line from (5,11) to (5,20). open_ends should give at least 2. With the mask only (5,20) stays open, and with an empty mask the count equals open_ends.